The test FTP and password-SFTP servers cannot be told to misbehave. I want to start either one with named scenarios, for example a "drip" mode that sends one byte now and then and never finishes. That lets a test check that a fetch which is never silent yet never completes is bounded by its overall limit and does not cost the archive its local files.

TPasswordSftpServer takes a TOptions holding KeyboardInteractive and ExtraNames. Each extra name becomes a "--extra-name" argument to the Python script. TFtpServer takes only a user and a password and always launches ftp_server.py with Root() alone. So neither helper can ask its script for odd behaviour. The case I need is a server that trickles bytes. It defeats a silence time-out and must instead hit the overall fetch limit. I add a Scenarios vector to TOptions, which fits how the SFTP helper is already configured, and pass each entry as "--scenario". TFtpServer has no options struct. Rather than invent one, I give its constructor a defaulted scenarios vector and append the entries after Root() as positional arguments. Existing callers compile unchanged.

What each scenario does is defined in the scripts, and the comments point there. ftp_server.py and sftp_password_server.py probably still need to accept these arguments, which needs a look. A test should run a dripping FTP server against a fetcher with a short limit. It should pin three things: the log reads "Error download" and then "the fetch took longer than its limit", the error count matches, and the local file still lands in the zip.